Two problems. First, with "update workspace before recall" turned on, recalling the workspace you are already in does nothing. With a single workspace, that means you can never get back to the arrangement you captured once you have moved windows. The recall should put the windows back, and the live arrangement should go to the shadow workspace instead of being lost.

Second, on plain X11 without a desktop theme, "Preferences…" and "Save Session As…" have no keyboard shortcut at all. They should fall back to the usual Ctrl+, and Ctrl+Shift+S, and those keys should actually run the commands.

Today `Workspaces::restoreWorkspace` returns early when `updateBeforeRecall` is set and the requested tag equals the session's current workspace. The reason for the early return is sound: storing the live state into the same workspace and then loading it back would be a no-op. But the cure is wrong. It skips the load too, so the recall never happens. With one workspace, that recall is the only way back.

The fix I want is to skip only the update step. When the tag is the current one, I don't call `updateCurrentWorkspace`. I still set the current workspace and load the stored state. I need to check where the discarded live arrangement ends up. When updating is off, the live state goes to the shadow, so the same path should apply here; the workspace test expectations say so. The existing unit test asserts "changes nothing at all", so it has to flip. After the change, recalling A should leave only "a" open. A's stored content should still be "a". Recalling the shadow should bring back "added to A". The rest of that test then needs its state rebuilt: recall A and add the window again.

In the app-level window test I want to pin this down through real geometry. I capture a single workspace with a window at one rect, move the window, and recall workspace 0. The window should be back at the captured rect and the current workspace should still be 0. Recalling `kShadowWorkspaceTag` should give back the moved rect, and recalling 0 again should give the captured rect. That proves nothing was overwritten.

For the shortcuts, `buildMenus` passes `QKeySequence::Preferences` and `QKeySequence::SaveAs` directly. Under the offscreen platform, and probably bare X11, those standard keys resolve to empty sequences, so the items get no key. `KOFullScreenMode::shortcut` already solves the same problem for full screen with an inline fallback to F11. Rather than copy that inline logic twice more, I'll pull it into a small shared helper that takes the standard key and a fallback, and have full screen use it as well. Hardcoding Ctrl+, everywhere would be simpler, but it would override the desktop's own binding where one exists (macOS, for instance), which is worse. The helper keeps the desktop key when there is one.

The test iterates over both menu items. It looks each one up by menu and item title. The window test already has a nested loop that finds "Full Screen" this way, so I'll factor that into a `menuItem` helper and reuse it there. For each item, the expected shortcut is the desktop key if non-empty, else the usual one, compared as strings. The test then asserts the command hasn't been reached yet, sends the key to the activated main window, processes events, and checks the command ran. For Preferences, that means the `KOPreferencesWindow` child is visible. For Save As, it means exactly one save panel was requested from the test prompter. That last check also catches a shortcut collision: if some other action claims the same key, Qt treats it as ambiguous and nothing fires. Ctrl+Shift+S should be checked against the existing bindings for that reason.

I'm not touching Save, Open, or other standard keys here. Those resolve even without a theme, as far as I know, but it's worth a glance if this test's pattern later shows otherwise.